A sealed data log file is accepted by the seal check in more than one byte form. The same file passes whether or not its seal line ends in a line feed, and some other encodings of the signature or certificate also pass. A sealed file should verify in exactly one encoding, so that a file that differs from the sealed one is reported as invalid with a clear reason.

Today `DataLogReader::sealLineAtEnd` reads the tail of the file and drops one trailing '\n' if there is one. It then looks back for the previous '\n' and parses what follows as a `SealLine`. Because the trailing line feed is dropped silently, the caller cannot tell a file ending in "seal\n" from one ending in "seal". I want the reader to report this rather than decide it, because the policy of one encoding belongs to the seal check. So I'm adding an optional `bool* endsInLineFeed` out-parameter. It is written only when a seal parses and only if the pointer is non-null, so other callers can pass nothing. The header declaration probably needs a nullptr default, which I still have to confirm. The local name `lineFeed` currently holds a position, so I'm renaming it to `lineStart` and using `lineFeed` for the flag. The returned `start` offset stays the same.

In `SealCheck::check` I'll fail with "the seal line does not end in a line feed" when the flag is false. Alongside that, the signature and certificate get canonical-encoding checks. A test should take a real sealed file and rewrite it three ways: with the line feed dropped, and with each of the signature and certificate re-encoded. Each copy must fail with its own message.